Playing a sound effect from the program's Sfx folder is written out more than once today. The skin helpers have their own playSfx taking a QString, and the sound-plugin page keeps a private playSfx taking a C string, and both build the same path before calling PlaySoundFX. Screens such as the game tools, TGL tools, packager and main menu reach into the skin namespace just to beep. The wanted result is one shared way to play an Sfx file by name with given flags, used everywhere, with no change in which sounds play or how.

Right now this screen plays its click, tab, scroll and error beeps through skin::playSfx. That helper joins ProgramFolder(), "\Sfx\" and the file name, then calls PlaySoundFX with 0 and the flags. The sound-plugin page has a near copy that takes a const char* and builds the same path. Having two copies invites drift, for example one folder spelling or separator edited in one place but not the other. It also ties screens like frmGameTools to the skin namespace even though playing a sound has nothing to do with skinning.

I'll drop both local copies and have every caller use a single PlaySfx that takes a QString name and the flags. In this file the calls in exitScreen, openTab, arrow_MouseDown, arrow_MouseUp and Scroll_Timer_Timer switch over. Each keeps its file name and flag value, so 0x20011, 0x20009, 0x20001 and 0x20000 stay exactly as they are. That matters most in Scroll_Timer_Timer, because the comment there depends on the ErrorBeep call cutting off the looping Scroll.wav. The plugin page moves from string literals to QStringLiteral, and HoverChrome, the packager, TGL tools and main menu get the same mechanical rename. I still need to check where PlaySfx is declared and that every file including it can see it, and that no skin::playSfx callers remain elsewhere.

A test should confirm that PlaySfx passes ProgramFolder() + "\Sfx\" + name and the flags through to PlaySoundFX unchanged. A spot check on a looping call followed by a stop beep would show that ordering still works.